Callers that work through identifiers or values in pieces each carry their own chunk size, and their own code for building placeholder lists, because the shared chunking helper only splits at one fixed size. Other callers should be able to pick the piece size, with today's default kept.

Today IdChunks::split sorts the identifiers, drops duplicates and cuts them into pieces of the fixed Size, which is 500. Beside it, marks builds the "?,?,?" text for one piece. Other code, such as the reading of stored orders by date, copies both ideas: its own 500-value constant, its own slicing and its own marks. Now that these callers probably move onto a shared query object that builds its own placeholders, the separate marks here probably loses its users.

I will give split a size parameter that defaults to Size in the header, so existing calls keep their behaviour, and I will drop marks. Before dropping it I need to check that nothing else still calls it. The sorting and removal of duplicates must stay, because the fixed order is what keeps row locks free of deadlocks. Tests should pin down that a custom size gives pieces of at most that size, and that an empty list gives no pieces. A non-positive size would make the loop never end, so it is worth guarding against or stating as a precondition.